Both platform loaders for the vendor's QORComm library carry their own copy of the same binding bookkeeping: clearing the failure, reusing a bound function, loading the library once, and releasing it on destruction. Each fix must be made twice. The shared behaviour should live in one place, with only the loader specifics left per platform.

Today each platform's `Bind` clears `bindFailure_`, returns the cached `slot` if it is set, and loads into `handle_` when that is null. The Windows copy first points the DLL search at the program's folder, then calls `LoadLibraryW`. The POSIX copy calls `dlopen` by name and falls back to the program's folder. Each then looks up the symbol: Windows tries the plain, underscored-decorated and decorated spellings, and POSIX calls `dlsym`. Each also has its own destructor. Only the loading, the lookup and the release really differ. I will give the class three static primitives, `Load`, `Find` and `Unload`; the first two return a pointer or nullptr and write the loader's words into a `failure` string. Each platform file defines only those, and the header documents them.

`Bind` and the destructor then need one shared definition somewhere common. They must keep the current behaviour: clear the failure, return a cached slot, load only while `handle_` is null so a failed load is retried on the next call, store what `Find` returns, and call `Unload` only on a non-null handle. That shared definition still needs placing. I must keep two POSIX details: the first `dlopen` reason survives if the fallback also fails, and it is cleared if the fallback succeeds. Tests should pin down the cached slot, a cleared failure after success, and the reported reason on both load and lookup failure.